Several functions in the drawing-page code call host routines whose failures are deliberately not reported: drawing creation, the message box, and the display-part ask. Nothing in their comments says so, so a reader or reviewer cannot tell whether a missing report is a bug or a choice. Each such function should say in its comment which calls go unreported and why. That way the project's error-reporting rule can be checked function by function, and the same holds in the other files that follow it.

The project reports failed host calls as a rule, but some calls are left out on purpose. In create_page_drawing, UF_DRAW_create_drawing's status is not reported because the message already shown names the drawing that could not be made. A failed message box has no one left to tell. part_path_text calls UF_PART_ask_display_part, which answers a tag, not a status. A null tag makes the later name ask fail, and that failure is reported. read_path_note_ratio and import_prog_drawing show message boxes whose failure likewise goes nowhere. None of these comments says any of this today, so they read like oversights.

I could wrap these calls in the usual reporting instead. That would be wrong for the message box, since reporting its failure would mean another box that could fail too. For the drawing creation it would duplicate a message the user already gets. So the change touches comments only. I append one or two sentences to each function's existing comment, naming the unreported calls and giving the reason, in the same wording the other files use ("its failure has no one to tell", "answers a tag, not a status"). Behaviour does not change, so there is nothing new for a test to pin. The one check is that each reason matches what the code actually does. For example, a null display-part tag really should reach a reported name ask in part_path_text.